The editor command's --set should behave the same as render's. Today it only takes the older name-and-text form. It has no way to turn an out-of-range number into the nearest end of the control's range, and it does not say which end it picked. Warnings from a restored preset never reach the user either.

Wanted: editor accepts --clamp with the same meaning as in orma render, and its help points to render's fuller description of --set. When --clamp changes a value, or a preset raises a warning, the editor command reports it on its console the way render does.

EditorCommand currently reads its settings through ControlSettings(line). It keeps the preset path as a separate optional taken from line.Value("preset"), and passes both to MakeInstance. The preset path is also added to protectedFiles, so the screenshot output can never overwrite it. Render is moving to one setup value that carries the preset, the settings and the clamp choice. MakeInstance then takes that setup plus a console pointer, or nullptr when the notes have already been given. Editor has to follow that new signature anyway, and doing so gives it the new --set grammar and --clamp for nothing.

I will build a ControlSetup with SetupOf(line) in place of the separate settings and preset. I will add "clamp" to kOptions as a plain flag. The editor makes a single instance, so, unlike render's per-input RenderOne, there is no earlier checking pass that would already have printed the notes. That is why I pass &context.console to MakeInstance here rather than nullptr. The preset's warnings and the clamping notes then show up once, at the one place the instance is made. The protected-file check now reads setup.preset instead of the old local. It must keep protecting the preset, because SafeOutput refuses to write over it.

For the help text I will not copy render's long NAME/VALUE description. A pointer to "orma render --help" keeps the two from drifting apart. Beside it goes a one-line --clamp entry saying that an out-of-range number sets the nearest end. The option table has to be re-aligned, since "clamp" goes in after "preset".

On edge cases: a preset warning now makes the whole run exit 1, because Console::Warned feeds the exit code, and the editor run inherits that. Without --clamp, an out-of-range number should still be bad usage, exit 2. Tests should pin down three things for the editor command. First, --clamp with a value past a range end leaves that end set and prints a note. Second, the same value without --clamp is rejected. Third, an existing preset is still protected as an output target.